The bash completion generator builds the `case` arms for folder-taking and file-taking options as two nearly identical blocks that differ only in the compgen kind. Any change to that completion logic has to be made twice and can drift. Make it a single shared definition, with identical generated output.

Right now BashCompletion() appends one `case` arm when `folders` is non-empty and another when `files` is non-empty. Each arm is the option alternatives, then `compopt -o filenames`, then a `mapfile` from compgen, then `return ;;`. The only difference between the two is `-d` versus `-f`. This is a refactor, not a behaviour fix. The script text should stay byte-for-byte the same, including the order: folders first, then files.

I'll use a local lambda that captures `script` by reference and takes the option list and the compgen kind. It returns early on an empty list, which keeps the old guards. A free helper function would need `script` and `alternatives` passed in. The lambda fits the way `alternatives` is already used here. `kind` is a `const char*`, so the concatenation only works because the left side is already a `std::string` built from `alternatives(list)`. I'll check that it compiles. A test should compare the generated script, with and without folder and file options, against the output from before.